The routine that turns a code's text into a number has two overlapping ways of reading short codes: a special case for one- or two-digit codes and a general whole-number path that already gives the same result for them. It also hands its result back wrapped in an optional. Callers that parse into a double they already hold want a plain success/failure answer with the number written in place, and short codes should go through the single general path.

Today codeNumber first checks whether the code is exactly one or two digits and, if so, returns leadingInteger of it. Otherwise it skips an optional sign, scans for digits and at most one point, and gives up on anything else or when there are no digits. A whole number with at most 15 characters after the sign is built directly from the accumulated whole, and anything else goes to from_chars or strtod after dropping a leading plus and a trailing point. The short-code special case is redundant: any one- or two-digit code has no point and fits well under the 15-character bound, so the general path yields the same value. I drop it, so there is one path to reason about and no dependence on leadingInteger here.

I change the shape to readCodeNumber, which returns a bool and writes into a caller's double, rather than keep the optional. On every early false return the output is not written, so a caller's existing value stays as it was. An empty code still reports false without indexing, because the digit check fails first. Every caller of codeNumber, and any declaration of it in a header, probably needs updating; that still needs a look. Tests should cover single and two-digit codes, signed codes such as "-5" and "+7", a trailing point as in "5.", a lone sign, an empty string, text with two points or a letter, and long or fractional numbers that reach from_chars. They should also check that the output is left untouched on the early false returns.